A run that is given a countries outline file too large to load carries on as if nothing were wrong. It draws without outlines and gives the caller no reason. Such a run should stop with a distinct result, and the user should be told why. The header comment should also say that MHS data appear under the AMSU-B tab.

In RunOnce, when the request names Countries, the window clears the cartography and calls LoadFromFile. It never checks whether the load succeeded, and the TRunResult values in this header have no case for outlines that failed to load. The load does leave a reason behind in Cartog->LoadProblem, so I can act on that. When it is not empty, I push it onto the window's Notices and return a new TRunResult::OutlinesNotLoaded. The comment beside the new value says that the last entry of Notices carries the message, so callers know where to find the reason for the status line or standard error. I prefer this to throwing, because the other failures such as NotOpened and SensorNotOffered already come back as result values.

The Sensor comment also needs to mention MHS. The argument parser now maps "MHS" to "AMSU-B", so the three tab names stay as they are. Anything that switches on TRunResult probably needs a look, including the batch exit status. A test should load an oversized outline file and check that the result is OutlinesNotLoaded and that the last Notices entry is the load problem.